The global and print base forms each carry an identical copy of the dialog plumbing. Each one centres itself on its first showing, runs a guarded per-showing hook, re-applies its texts when the language changes, and swallows a bare Esc so the dialog does not close. Keeping these copies in step is error-prone. The bases should share one implementation of that behaviour and keep only their own layout retranslation.

Right now TF_Global_Form5 derives from QDialog, and it overrides changeEvent, showEvent and keyPressEvent itself. On LanguageChange it calls ui->retranslateUi and then the virtual retranslateForm. On a non-spontaneous show it centres once, tracked by m_centred, and then runs FormShow inside runGuarded. It also eats an unmodified Escape. TF_Print_Form5 has the same block word for word apart from a comment. That duplication is the problem.

I'll move the shared behaviour into a common FormDialog base that lives in framework, and have both forms derive from it. Each form then overrides only a private retranslateLayout, which calls its own ui->retranslateUi. FormShow, retranslateForm, the three event overrides and m_centred all leave these classes, along with the QKeyEvent, QShowEvent and HandlerGuard includes in the global form. The print form still includes HandlerGuard, because runGuardedClick needs it. Descendants that override FormShow or retranslateForm still need checking, to be sure they now resolve against FormDialog's virtuals with the same signatures. The order also has to hold: the layout texts must come back before the descendant's own. A test should confirm that a form centres only on its first non-spontaneous show, that the hook runs on every such show, that a bare Esc leaves the dialog open while modified Esc passes through, and that a language switch retranslates the layout before calling retranslateForm.